When a conversion run ends with some titles failed, the "conversion completed" window still shows only its fixed success picture. Users get no sign that anything went wrong. The window should say how many titles were converted and how many failed, and list each failed title with its reason.

Right now CMsgDlg is a background image plus an OK button. The whole message lives in the picture, so it can only ever say the run succeeded. The conversion dialog does know which entries failed and why. I want CMsgDlg to switch into a second form when it is given failures, rather than adding a separate dialog class. That keeps the caller's flow the same and reuses the skin, OK button and accept behaviour.

ShowFailures(converted, failures) does nothing for an empty list. Otherwise it swaps in converterfail_bg.png, moves OK and adds three texts:
- a headline that changes when nothing converted,
- a summary "X of Y title(s) converted, Z failed" with singular or plural by total,
- a list that splits each "title: why" line at the first ": " and shows the title in bold, inside a scroll area.

A test should pin down the headline wording, the summary counts and plural, that the list returns one line per failure, and that the form and texts stay empty when the list is empty. The header needs QLabel forward-declared and accessors for those texts.